Our xsl:merge ordering is too simplistic. Typed numeric keys and data-type='number' should order 9 before 10 before 100. Each merge key should have its own direction, and order and data-type should work as attribute value templates. dateTime keys should compare by instant. for-each-item and for-each-source should supply input sequences. Merges that cannot be done correctly must raise the spec errors: XTTE1020, XTTE2230, XTDE2210 for sources whose key settings disagree, and XTSE3195 when both for-each attributes are given. A silently misordered result is worse than a failure.

Today the compiler's handling of xsl:merge-source keeps only the name and a required select. for-each-item and for-each-source are never read. xsl:merge-key compiles its select and sets start_at to 1 only when order is the literal 'descending'. That means an order given as an attribute value template is never evaluated. data-type, lang, collation and case-order are dropped entirely. With nothing else to go on, the runtime probably compares keys as strings, so 10 lands before 9 and a timezone-shifted dateTime sorts by its lexical form.

For the sources, I'll compile for-each-item into instr->value. For for-each-source I'll wrap the expression so the anchors become the documents it names, as in `for $quorvel-merge-uri in (...) return doc($quorvel-merge-uri)`. That reuses the XPath compiler instead of adding a runtime path for loading documents. If both attributes are present, that is a static XTSE3195, failed at compile time. The merge then has to evaluate select once per anchor, giving the source one input sequence per anchor. The for-each-item case in the test checks exactly that: keys 2 and 10 from a, key 9 from b, output 2, 9, 10.

For the keys, the merge needs two things: whether each setting was given at all, and its raw text, since AVTs get evaluated at merge time. I'll record this in a compact string on instr->text with a fixed attribute order: order, data-type, lang, collation, case-order. Each part is '=' plus the value, or '-' when absent, followed by a \x02 separator. The merge compares these strings position by position across sources to raise XTDE2210. That covers order present on one source only, differing data-types, and differing key counts. It is cheaper than adding five new fields, and "absent" and "given" stay distinct, which matters for the one-sided order case. start_at stays as the literal-descending shortcut, but the runtime should prefer the evaluated AVT.

I also have to check the runtime merge code, which isn't part of this test file. It needs a typed comparison per key with its own direction. data-type='number' converts with number(). Typed atomics compare by value: xs:dateTime by instant, numbers numerically. A key of more than one item is XTTE1020. Types that cannot be compared, such as a date against untyped, or a number against a string, are XTTE2230. The composite key for multiple merge keys appears joined by \x01 in current-merge-key() output, so I'll verify that's how it's rendered.

Edge cases: for-each-source with an empty value is skipped by the nonempty check. A malloc failure simply breaks out. Two dateTimes at the same instant written in different timezones should land in one group in document/source order, not two. In the mixed-direction case, the first key is descending and the second ascending, with numeric compare on the second, so b|9 precedes b|10.

The tests should pin this down. A table of ordering cases: typed numbers, data-type number, an order AVT built from a concatenation, per-key direction, and dates by instant. The output should carry the group count so grouping is checked too. A table of error cases should match each spec code in the output. One more test should cover XTSE3195 when both for-each attributes are given.